The waiter/wakeup code has two ways of turning a weak reference back into a strong one. `LoopWaiter` keeps a private static `resolve` helper that only forwards to `binding::referent`, and `LoopWakeups` reaches into that private member from several places. `LoopWakeups::serves` ignores both and calls `PyWeakref_GetRef` by hand, with its own status check and ownership handling. I want one shared way of resolving weak references across these classes, with the redundant indirection gone. Behaviour must not change: a dead referent still reads as empty, and a dead loop is never reported as served.

Today `LoopWaiter::resolve` takes an `OwnedRef` by value and returns `binding::referent(held)`. Its header comment says the result is null once the future is gone. It adds nothing beyond that forwarding. Even so, `forget_future`, `awaited_future`, `let_go` and `time_out` go through it, and so do `LoopWakeups::attach`, `pending_set` and `drain`, even though it is a private static of another class. `serves` is the odd one out. It clones `loop_ref_` under the lock, calls `PyWeakref_GetRef` through `binding::checked_status`, steals the result into an `OwnedRef` so it is released, and compares the raw pointer with `loop`. That is a hand-written copy of what the binding helper exists to do.

I will call `binding::referent` directly at every site and delete `resolve` along with its declaration and comment in the header. I am not keeping `resolve` as the shared entry point. It is private to `LoopWaiter`, so `LoopWakeups` depends on reaching into it. A single binding-level helper is the natural home, and the rest of the file already uses the `binding::` namespace. Callers that used to move into `resolve` will now pass the held reference itself. The local still releases its weak reference when it goes out of scope, as before, so ownership stays straightforward.

In `serves`, the comparison becomes `binding::referent(loop_ref).get() == loop`. The temporary strong reference lives until the end of the full expression, so the referent stays alive for the comparison, just as the stolen `held` did. If the loop has been collected, the helper yields null, and a null pointer never equals a live `loop`, so the answer stays false. One thing still needs a look: whether `binding::referent` reports a failing `PyWeakref_GetRef` the same way `checked_status` did. If it does not, `serves` would change how it handles errors.

Tests should confirm the behaviour is unchanged. `serves` should be true for the loop it was set up with, false for a different loop, and false once its loop is collected. `time_out` and `drain` should skip futures that have already been collected. `attach` should still unanchor a replaced future that is still alive.